When update finds its working folder locked, it always says Volumnia is running, even when an import (volumnia-csv) holds the folder. Something at the lock's name that is no lock file also goes unreported. Users need to be told who actually holds their files, or what blocks the lock.

In FormActivate, update builds a default TWorkingFolderLock and calls TryLock. On HeldElsewhere it throws VolumniaRunningMessage, whatever program holds the folder. The lock is being reworked. It now takes a holder name, records the holder in the lock file, and can report Refused when the name is taken by something that is no regular file, with Message() saying why. So update should construct its lock as "." with holder "update". When the holder is Volumnia, it keeps the existing VolumniaRunningMessage, and the existing failure case still pins that. Any other HeldElsewhere, and any Refused, throws EBaseError(lock.Message()). NotPossible still falls through and goes on writing, as it does now.

I keep the Volumnia check first, because users know that message, and HeldByVolumnia() is probably only meaningful after a HeldElsewhere. A test should hold the folder as "an import (volumnia-csv)" and expect the named message with the pid and "./volumnia.kelt.lock". The settings file must be left untouched in that case.